The device simulator cannot model DALI input devices. Keys (types 0xE0 and 0xE4), presence detectors (0xE7) and light and motion sensors (0xE8) on a controller's line are treated like ordinary control gear. Frames forwarded to them through the controller get no meaningful answer, and a search for gear lists them. A scenario should be able to describe such a device's settings, for example per-key target, on value, press actions, reporting and colour temperature limits, plus failure behaviour such as staying silent or answering late. The aim is to test the configuration windows against realistic replies.

A GearSpec currently describes control gear only: short and random address, levels, gear info, a register map and a present flag. Nothing in it says how a key or presence detector should answer forwarded frames. The installation also adds every present gear with a short address below SLAVE_COUNT to the controller's scan results. So an input device configured in a scenario both shows up as gear and has nowhere to keep the key settings that frames like 0xE0..0xE5 or 0xE9 write and queries read back. My plan is to give GearSpec an optional InputDeviceSpec. I prefer that to separate per-type spec structs or to reusing the registers map. The input devices share the addressing, presence and level fields that gear already has, and a presence detector's thresholds map cleanly onto maxLevel and minLevel, with its CDS value onto level. An optional field also lets the scan-result code and the frame handler branch on `gear.input` rather than repeating a type check.

The new spec holds a vector of KeySettings indexed by DTR0. The defaults are target 255, onValue 100, report 1, coolest 142 and warmest 500 mirek. It also holds fadeTime and fadeRate for the presence detector's delay, a device-level report flag, and an empty SensorSettings placeholder whose real fields are left as a TODO. For fault injection it has silent, silentTo, waitingTo and answerWrites, so that tests can force the 0x55, "still waiting" 0x01 and odd 0xA5-on-write paths. IsInputDeviceType names the four types in one place so the parser can create a default input spec even when the file has no "input" object.

Edge cases: with no keys given, a 0xE4 gets 4 keys and a 0xE0 gets 16. A DTR0 past the key count must read as an unknown frame and not index out of range. fadeTime and fadeRate are masked to four bits because 0xA5 packs them into a single byte. Colour temperatures are 16-bit and combine DTR2:DTR1, which means the controller needs dtr0, dtr1 and dtr2 registers shared by every device on its line. Elsewhere, the parser needs Key and Input readers, ControllerState needs the DTR fields, and the installation must exclude input devices from the scan results. A frame handler that answers with 0xA5, 0xFF or 0x55 also needs to take over from the plain Accept path.

Tests should pin down the following. A 0xE4 with no keys listed gets four default keys. Writing a key's target through DTR0/DTR1 and 0xE0 and then querying it returns the new value. Colour temperatures round-trip through DTR1/DTR2. An out-of-range key is rejected. silent and silentTo produce 0x55, and waitingTo produces 0x01. Input devices never appear in scan results.